The YAML reader accepts things it should not and refuses things YAML 1.2 allows. A tag it cannot represent is silently dropped, so `n: !custom 12` loads as the number 12. Bad UTF-8 and control characters are not reported clearly with a position. Aliases are limited only by node count, so a few large anchored strings can still grow a document enormously. Reading should follow YAML 1.2 and the core schema. It should refuse anything the tree cannot hold, give precise positional errors, and bound alias growth in bytes. Written output must stay stable.

Today the reader builds the tree from libyaml parser events. Where a tag is unknown, it keeps the scalar and discards the tag: `!custom 12` becomes `num(12)` and `! 12` becomes a string. Errors carry libyaml's wording, such as "did not find expected ',' or ']' … (while parsing a flow sequence …)". The only bound on aliases is `max_alias_nodes`, which counts nodes. A single anchored string of a megabyte costs one node per alias, so the byte size of what aliases produce is effectively unbounded.

I am moving reading onto libfyaml's event parser with core-schema resolution of plain scalars. That brings YAML 1.2 behaviour the old loader refused. A stream holding only `...` is a null root. A flow key's `:` may sit on a later line. A tab after `-` separates like a space. It also rejects some things libyaml let through: a comment glued to a quoted scalar, a tab indenting a continuation line, and UTF-16 input. I want each of these pinned as a parameterised case carrying a short reason, so the intended differences are recorded rather than rediscovered.

The new library has quirks I must cover myself. It ends the stream quietly at bad UTF-8 inside a comment, and it accepts control characters in scalars. So the input has to be checked as it is read, reporting "invalid UTF-8" or "character U+XXXX is not allowed" with line and column. Cases include a bad byte in a comment, U+0080 in a block scalar, NUL in a plain scalar, and a four-byte sequence cut off at end of file. libfyaml 0.9.4 also garbles two escaped quotes in a row in single-quoted text, so those scalars must come out right; the test includes `'a'''' b'` and a folded multi-line single-quoted scalar. It also shortens certain folded scalars, where a more-indented line follows a blank, and leaves garbage at the end. I cannot repair that output reliably, so I refuse it with a message naming the misread.

Tags should be refused, not dropped, because dropping them silently changes meaning. `!Ref MyBucket` would otherwise become a plain string. Only core-schema tags are accepted, in either shorthand (`!!int`) or verbatim (`!<tag:yaml.org,2002:int>`) form. They may sit on keys and collections too, as in `!!map`, `!!seq` and `!!str` on a key. A tag that does not fit its node, such as `!!seq` on a mapping or `!!int` on a sequence, is an error with a position. `!!binary`, `!!set`, `!!python/...` and foreign-URI tags all report "is not supported". The unclosed flow sequence now reports "flow sequence without a closing bracket at line 2 column 1".

For aliases I keep the node cap and add a byte budget covering keys and strings: 64 times the file size, with a floor of 64 MiB. The tests check both limits. 700 aliases of a 100000-byte string exceed 67108864 bytes. 100 one-MiB alias keys exceed 64 times that document's size. Two aliases of the MiB string still load. An anchor must cost nothing until it is used. Nested anchors are copied whole into an alias, while the tree keeps each anchored node where it was defined. A duplicate key that replaces an anchored value must not disturb what an alias already copied. A self-contained case, `&r [&k a, *k]`, rounds this out.

On the writing side, I want layout cases pinning output the reader must read back unchanged. A value of `<<` is quoted, so it is not taken as a merge key. Strings made only of line breaks use `|2+`, followed by a `...` end marker when they sit under a key. U+2028 and U+2029 are escaped as `\L` and `\P`, with a complex key `?` where the key needs it. Whether the emitter itself needs changes for these still needs a look.